Images on a web page are fetched strictly one after another, so a page with several pictures loads slowly. They should be fetched a few at a time after the page itself. Each picture must still be requested exactly once and still render correctly.

Today the images test expects requests in one fixed sequence: the page, then /img/red.png, /img/blue.jpg, /img/green.gif, /img/star.svg. That only holds because pictures load one at a time. Once several are in flight, they reach the server in whatever order the fetches are sent, so a fixed order would make the test flaky. What still has to hold is that the page comes first and each picture is asked for once, with none missing or repeated. So I keep the check on the front element. I sort the rest and compare against the alphabetical list, which also catches duplicates. I rename the test to say this. The pixel checks on the screenshot stay as they are.

Other tests that assume a fixed order need the same treatment. The huge-picture test now compares sorted header widths instead of checking seen[0] and seen[1]. It still checks one request per picture and that decoding happens off the main thread. The referrer helper is probably shared by sheets and pictures now as pageReferrer, so its cases need a look too: credentials, a query on a cross-origin request, and an about:blank page.